When a minute series (kind 'B') is exported as text with the hundredths option on, the change column, which for a minute bar holds the bar's date, gets divided by 100. A date like 20261209 comes out as 202612.09, so the export shows a nonsense value. Minute exports should show that column as the whole date, and the other kinds should stay as they are.

Right now ExportText writes open, high, low, close, volume and change in one formatted call. In the hundredths == 1 branch, every price field, change included, is divided by 100.0 and printed with two decimals. That is correct for day series, where change is a price delta stored in hundredths. For a minute bar, though, the change word stores the date, so scaling it produces garbage. I'll take change out of the shared call, keep the price and volume formatting in both branches, and then write change on its own: divided by 100 only when hundredths == 1 and kind_ is not 'B', and as a plain integer otherwise. Special-casing just that one field keeps the price columns of minute bars in hundredths, which they need to be. Turning off hundredths for the whole minute row would be wrong. For non-'B' kinds the output stays identical in both modes, and the rate and strength columns that follow are not touched.

The test should build an index minute series with kind 'B', interval 10 and a bar dated 20261209, then export it with hundredths set to 1. It should check the exact line: prices like 1427.88, volume 18898, the whole date 20261209 in the change column, then the rate. The existing day-series round-trip test should keep passing unchanged.